Printing a chart from the print sheet should produce exactly what the PDF export produces: same paper and orientation, whatever paper the printer dialog starts on, and each card in the same place. Today the job seems to be prepared all at once before anything prints. The window waits with no progress and no way to stop. A failed output says only "Printing is not available." Printing should honour the page range, copy count and collation chosen in the dialog. It should show page progress and be cancellable between pages without leaving a partial file. A failure should name the file and the reason.

At present `SystemChartPrinter` is built around a callback that configures a `QPrinter`. Its `print` takes an already rendered PDF, the settings and a "prepared" hook, and returns an `Outcome`. The test renders the chart with `ChartPDFRenderer` up front and hands the bytes over. It can only compare the printed pages loosely: the ink box may drift by 14 pixels at 1400 wide, because "thin guides blur differently". That drift, and the lack of any text comparison, suggests the pages reach the printer as pictures of the PDF rather than as the chart's own drawing. A bad output path produces the generic "Printing is not available." Nothing in this path covers page ranges, copies, progress or cancelling part way.

The printer interface the fakes now implement points to the fix. `start(layout, pageCount)` returns a `PrintJob`, which lists the pages to print, takes one `drawPage` per page with a painter callback, and ends with `finish()`. The model, not the printer, owns the loop. It can draw the chart straight onto the printer's painter in short slices (the model gets a 25 ms slice constant), update progress between slices, and stop on cancel. I prefer this to the other option the old code suggests, keeping the rendered PDF and rasterizing it per page. That option keeps the blur, loses the text, and still leaves one long blocking render before the first page.

The dialog callback gains an int, presumably the page count, so the dialog can offer a range. The test's scripted dialog behaves like choosing a real printer: it first puts the printer on A4 portrait with margins. Only after that does it apply the user's picks. The job must then impose the chart's own page layout, so a landscape chart at 150% still comes out 792 by 612 points. Page ranges need care. When the output cannot hold copies apart, the job has to repeat pages itself: 2, 3, 2, 3 when collated, and 2, 2, 3, 3 otherwise.

Writing to the output file should go through the pending-file mechanism the model now includes. A cancel between pages then leaves the old file untouched with no hidden temporary beside it. A missing folder surfaces as a `FileWriteError`, which `describe` turns into "The PDF “printed.pdf” could not be saved: the folder does not exist." The export path shares that wording. Progress reports are tagged with the run they belong to, so a late count from an earlier run cannot overwrite the current one. A dialog the user cancels must end quietly: no error, no file.

The tests drive the whole thing through `PrintSheetModel` with `FakeHost` and `ScriptedDialogs`, waiting with `runUntil` because printing is now asynchronous. The include for the renderer goes away since the export's bytes come from `makePDF()`. The `FakePrinter` in the shared support file has to become a real in-memory `QPdfWriter` job, so the other print sheet tests keep working.

The tests should pin down several things. Every page keeps the chart's paper size. The page texts equal the export's. Each person's name sits within half a point of where the export puts it, over at least six cards. The ink box now agrees within 2 pixels. The chosen range and copies produce exactly the expected page sequence in both collation modes. A cancel mid-job leaves the label reading "Printing…  Page …" beforehand, leaves the model idle and able to output again, and leaves the old bytes and only that file in the folder. A missing folder names the file and creates nothing, and a cancelled dialog reports nothing and writes nothing.